When the term-update window finds a league with no tool key, it writes that key into the settings file from a copy it read earlier. Any change another writer saved in the meantime is lost. The key should be written into the file as it stands on disk, keeping other writers' changes, and nothing should be saved when nothing changed.

Right now saveSession is the only careful writer. It takes the program folder's exclusive lock, reloads the settings with Settings::loadFrom, applies the session fields and saves. readTool in the term-update setup does something different. It sets the key on the Settings it was handed, which was read earlier, and then saves that whole copy under the lock. A stale copy overwrites the file. I will pull the lock, reload and save steps out into updateSettings. It takes an edit callback that returns whether anything changed, and the save happens only when it returns true. saveSession then becomes a thin wrapper that always returns true.

I choose a callback over a second copy of the lock-and-reload code so that both writers follow one rule. The term-update caller can then re-check under the lock whether the key has appeared since it looked, and return false so no save happens. readTool becomes const and only reports that the key is missing. The caller stores the empty key only after the team names are accepted. The header declares updateSettings and includes <functional>. Tests should pin down three things. A key written by another writer between the read and the write survives. Nothing is saved when the edit returns false. saveSession behaves as before.